When an entity is destroyed, its timed events, input subscriptions and collision handlers on other bodies stay registered in its name. Because the freed handle is reused by the next entity created, those leftovers end up calling functions on an unrelated entity. Destroying an entity should end everything scheduled or subscribed in its name.

Today entidades_destruirEntidade only destroys the entity's physics body and then, for handles of 2 or more, removes its slot from the persistent vector. Other things keep referring to the entity by its number. Time events, input subscriptions and collision handlers it registered on other bodies all stay alive. Since the handle is given to the next entity made, a pending timer or keypress would call a named function on that newcomer. The fix is for destruction to cancel those registrations first. Each owning module gets a per-entity cancel: tempo_cancelarEventos, entrada_cancelarInscricoes and fisica_cancelarTratadores. I call them before fisica_destruirCorpo. I prefer this to making entities reach into each module's internals, and to checking a generation at dispatch time, which would need changes to every call path.

Entities now depend on the time and input modules, so the header comment and the includes need updating. Edge cases matter here. A collision may be iterating a body's handlers by position, so the physics cancel must empty slots rather than remove them. Handlers the entity placed on bodies other than its own must also go. A test should schedule an event, subscribe to input and register a collision handler on another body. It should then destroy the entity, create a new one that receives the same handle, and check that none of those callbacks fire.